The atomic-replace kill test, where forked writers are killed at random moments, only proves anything if each writer has actually been writing when it is killed. Today the parent just sleeps a short random time after forking and then kills. On a loaded machine the child may not have finished one write yet, so the test can pass without ever checking a mid-write kill, and its final check is loose. Each kill should be certain to land after real writing, and the final check should require that.

Right now the parent forks a child that calls rewriteForever(start), which loops forever writing the record with WriteRecord and the roster with SaveRoster. The parent sleeps between 500 and 6000 microseconds, sends SIGKILL, reaps the child, reads back both files and checks that they hold the same whole version. It then sets start to max(PlayerCount, v) + 1. The final EXPECT_GT(start, kKills / 2) only asks that about half the kills came after some write. The cause of the weakness is timing: a sleep cannot promise the child got scheduled, so on a busy machine a kill can land before the first write.

A longer sleep would just move the race. Polling the files from the parent would mean reading files that are being replaced while it reads. So I want a direct handshake. The parent opens a pipe before each fork. The child closes the read end and, once it has written version start in full, writes one byte and closes the write end. The parent closes its own write end, blocks reading one byte, and only then does the random sleep and the kill. Because the parent has closed its write end, a child that dies before signalling gives EOF, and the assertion fails instead of hanging. The child ignores the result of write on purpose. It signals only once, for v == start.

Once every kill follows at least one whole version, the version read back is probably at least start, so start goes up by one or more on each kill. After kKills kills it must exceed kKills, and I make the final expectation that strict.